When the journal Save or terminal Load buttons fail outside a run, for example on a missing folder or a path that is a directory, nothing tells the user. Such failures should appear at once as an error line in the output. A failure already reported by the last run should not be shown again.

Today TerminalLoadClicked and JournalSaveClicked call TerminalLoad or JournalSave on *session_ directly. Those handlers probably record a failure in session_->Result (LastError, LastErrorText) and rely on a runner to report it after the current statement. Outside a run no runner exists, so the error sits silently in Result. Also, the last statement of a finished run can leave its own error in Result. That error was already reported, so I can't just print whatever Result holds after the call.

I'll route both buttons through one helper so the two stay in step. If Running(), I keep the current behaviour and let the runner report. Otherwise I clear Result first, call the handler, and write html::ErrorLine(LastErrorText) to the output only if LastError is non-zero. Then I clear Result again so nothing stale remains. The header needs the declaration. A test should run a failing script, then trigger a successful save, a save into a missing folder, and a load from a directory. It should check that exactly one new error line appears only when the button fails, and that LastError ends at 0.